Choosing a language reads its language file with no checks on what that file is. If the file is a named pipe, the plugin can hang waiting for data. If it is far larger than any real language file, all of it is read into memory. Any path that is not a plain, reasonably sized file should be handled like a missing file: report message 120 and keep the previous captions, never block or load huge contents.

Right now `loadLanguage` calls a local `readFile` that opens the path with an `std::ifstream` in binary mode and appends 4096-byte chunks until the stream runs dry. It returns false only when the open fails or the stream goes bad, and a read that breaks off keeps the bytes up to the last newline. Nothing checks whether the path is a regular file or how big it is. Opening a FIFO can block, and a huge file is read in full. The help window has its own near-identical `readBytes` with the same gaps.

I'd rather not add a stat call and a size check inside this file. I'll use the shared `platform::readFile` over `platform::systemFileSystem()`, which takes a byte cap and returns contents plus an error code. I'll pass a new limit of 1 MiB, declared in the header so tests can refer to it. Any non-zero error makes the load incomplete, which means missing. That drops the old rule of salvaging finished lines, so a partial file now counts as missing too. I still need to check what the helper leaves in `bytes` on error, and confirm that the existing `complete` handling further down marks the language missing. The help window switches to the same helper with its own cap, so both readers behave alike.

The existing test already covers a missing file and a folder. I'll extend it with a FIFO made by `mkfifo` and a file one byte over the limit. Each must produce message 120, keep the earlier captions, and the FIFO case must return without waiting.